When a layer's cells are painted at the left edge of the image, a group of four pixels can begin left of column zero. Today the painter forms a pointer to that out-of-image start, which is undefined behaviour. Painting should address only the painted pixels, which are inside the image, and give the same result.

In PaintLayers the inner loop walks the set bits of `any` four at a time. For each group it takes `painted` and `quad`, then forms `p = pixels + (base + i) * 3`. A full group is copied with one 12-byte memcpy. A partial group copies the painted pixels through `p + 3 * j`. When a group straddles the left border, `base + i` is negative. Casting that to size_t and adding it to `pixels` builds a pointer outside the buffer even though nothing out of range is written, and that is undefined. Sanitizers or the optimiser may act on it. I only compute `at = base + i` up front. The address is formed only for what is actually written: `at` in the full case, `at + j` per painted pixel otherwise.

A full group must lie fully inside the image. I probably need to confirm that is guaranteed wherever `any` is built. A partial group may start as far left as -3, but every pixel it paints has a non-negative index. A test should paint a cell that overhangs the left edge so that a partial group begins before column zero. It should check the pixels against a simple per-pixel reference and run cleanly under a sanitizer.